When a file command fails in the window, the error box gives the system's reason only if a settings file could not be written. Opening an answer file or reading the clipboard shows the bare message, while pelloran-cli prints the reason. The box should tell it the same way the CLI does.

Today `CommandFailureText` checks only for `EIniFileError` and appends its `Cause().message()`. pelloran-cli has its own `FailureWithCause`, which covers any `EFileError` but skips `no_such_file_or_directory`, because scripts match the plain message for a missing file. Two near-copies have already drifted apart. I will move the CLI version next to `FailureText` as a shared `FailureTextWithCause`, make the window's function a thin `FromUtf8` wrapper, and have the CLI call the shared one. Growing the GUI cast by hand would keep the duplication. One catch: this probably relies on `EIniFileError` deriving from `EFileError`, which I still need to check. A settings file that is missing will also lose its cause text now, which matches the CLI.

Tests should cover two cases. Opening a file whose name is 300 characters long should produce "は開けません: " followed by a non-empty reason. The clipboard paste failure's expected text now gains its cause.